Wizard pages currently reach into the shared window set themselves to open the next window, the information viewer, error dialogs, or to end the run. This ties every page to every other window. Pages should only announce what happened, and all routing between windows should live in one place.

Today WizardPage takes a WindowSet in its constructor and keeps it as windows_. closeRequested calls windows_.End(), and showInformation hands the page's skin to windows_.Form13 through showInSkin. Subclasses such as Form7 use windows_ to raise their own dialogs and to report work-file failures. So every page has to include window_set.h and the headers of the windows it might open. I want the base class to expose signals instead: completed, incomplete, workFileFailed carrying the message, informationRequested and endRequested. The navigation code then connects them, and a shared helper wires the three that every page after page I handles the same way. I drop showInSkin and showInformation from the page, because handing the skin over becomes the navigator's job.

For writes I add writeOrReport. It runs the callable through workFileFailure, emits workFileFailed with the failure text and returns false, or returns true when everything was written. That keeps the early-return shape of each page's Next handler. Every subclass constructor has to lose its WindowSet argument. frmMain gets the same treatment, and probably takes the splash duration directly. Tests should check that closing emits endRequested, and that a throwing write emits workFileFailed once and returns false.